The link search reads every link data base from disk again to find node pairs as they stood before the run. The run's link table usually already holds those same records in memory. That means a second full read and a second copy of every file per study. The search should get the pre-run node pairs from the table whenever the table's copy matches the file on disk. It should fall back to disk only where it cannot be sure.

Today `LinkTable::file` loads a data base from `source(name)`, which may be a run's new version and not the file itself, and keeps its records for the whole run. `store` round-trips every record through the written format and always resets `first_leaving`, on the assumption that rounding may have moved a node. The search index in `StudyFiles` only gets the data directory, so it rereads the files itself. To let it reuse the table, I need a flag on each entry. It is true only when the records came from the file itself, which I judge by comparing `file_name_key(from)` with `file_name_key(name)`. It stays true only while no rewrite has changed an upstream or downstream node. I'll expose this through `records_as_read(name)`, which returns the records or nullptr, so the search can fall back to disk in every doubtful case. Copying the records into the index instead would bring back the doubled memory this is meant to remove.

In `store` I take `node_pair_key` of each record before and after `round_trip_link_record`. If any pair changes, I clear `nodes_as_read` and reset `first_leaving`. Otherwise the cached map stays, which also saves rebuilding it. Since the records now live for the whole run, `shrink_to_fit` after reading is worth doing. The search index constructor has to accept the table, and that still needs doing. Tests should check three cases. A file read from a new version gives nullptr. A store that rounds a node gives nullptr afterwards. A store that keeps every node leaves the records available and the search results unchanged.